When nothing shows the rows (such as vorka-batch with --dedupe), repeated numbers should be judged once, during the lookup's own pass. The filter should then take that judgement instead of walking and compacting the rows a second time. Wherever the repeats are judged, the filter's outcome must stay the same. That covers the removed numbers, the removed row list, and the number of rows left.

Today TRecordData::SLData always holds exactly the rows the filter kept, because the filter compacts the list in place. Progress and any count of rows left read SLData.size() directly. Once the lookup judges repeats and the filter only adopts that judgement, the list stays as read: the removed rows are still in SLData, and their row numbers sit in rowFindings->removed. With the flag removedListed set, SLData.size() would overcount. So I'm giving the record one place that answers "rows kept, header included". It subtracts the removed rows, but only when rowFindings exists and says they are still listed. Otherwise it returns SLData.size() as before. I'll document on SLData that it may still hold removed rows.

I'm not compacting the rows after adopting the judgement. A view that shows rows compacts them itself, and the batch path wants to avoid a second pass. The filter's progress calls move to the new count. Other readers of SLData.size() still need a look to see whether they mean the kept rows. The test should check the following across shown/hidden rows, announced or not, and kept-as-read or not: SLData has 4 rows only when judged in the lookup, and RowsLeft is 3 in every case.